The exported Word document can still come out unreadable when a text holds characters XML cannot carry. Control characters are dropped today, but U+FFFE, U+FFFF, surrogate halves and bytes that are not UTF-8 pass straight through, and a picture's name is written with no cleaning at all. Every text written into the document, picture names included, should end up as XML can hold it, so the file always opens.

Right now `Pulisci` walks the text byte by byte. It turns a lone carriage return, or one before a line feed, into a line feed, keeps tab and line feed, and drops any other byte below 0x20 and 0x7F. It knows nothing about UTF-8, so a noncharacter like EF BF BE, an encoded surrogate like ED A0 80, or a stray 0xFF or broken sequence reaches pugixml unchanged, and Word or LibreOffice then refuses the document. Separately, `Docx::Figura` puts `img.Nome` into the `pic:cNvPr` name attribute without calling `Pulisci`, so a file name can break the document the same way.

The spreadsheet export needs the same mending, so I want one shared helper, `TestoXml::Valido`, rather than growing this byte filter into a second UTF-8 validator. `Pulisci` keeps only its carriage-return rule and hands everything else to `Valido`. That means `Valido` must also drop the control characters this loop drops today; I still need to confirm that. Carriage returns are settled first, so `Valido` never sees one. The picture name goes through `Pulisci` too. A test should feed U+FFFE, U+FFFF, a surrogate half, and invalid bytes into a caption and a picture name, then check that the document opens and the rest of each text survives. It should also check that tabs, line feeds, and CR/CRLF-to-LF still behave as before.